Stamping a long document redoes the same work on every page. The stamp's text is composed from scratch, and its size, placement and drawing are worked out again even when a page has the same box and turn as the page before. On big files this cost adds up. I want a pass to reuse what does not change from page to page. The output must stay exactly as it is now: every page must be stamped just as it would be if it were the only page of its own document, whatever box, turn or text the earlier pages had.

For each page, appendStampContent copies the page entry and swaps in the fixed box if there is one. It then picks the size with sizeForPageWidth, runs computeTextPlacement, fills a whole StampContentInput and hands it to StampDrawing::append. That call compares every style and place field against the last call before it reuses the built head and tail. appendStampDrawing also calls composeText for every page, with the pass's page count. The style fields (graphics state, font resource, colours, under, artifact, glyphs or not) are fixed for the whole pass, yet they are compared again on every page.

My plan is to split StampDrawing into a style, set once per pass in writeStampObjects, and a place that is checked per page. The text composer is built once per pass with pageCount_. I will cache the place only for a stamp aligned left with no box. For that stamp the place depends on the page's box and turn alone. Right or centred alignment, and a box behind the text, depend on the text's width, so those keep the full computation. The cache key compares the box bit for bit and also compares the rotate value. This means a box of -0 is not taken for a box of 0, and any doubt leads to a fresh computation. The fixed box has to be used in the key when there is one, and placeKnown has to be reset at the start of each pass.

The test needs a pass whose pages change box and turn, and then return to earlier ones: the default box twice, a smaller MediaBox, the same with Rotate 90, a turn alone, an explicit MediaBox equal to the inherited one, a CropBox written with -0, and the small box again. Each page's Tm matrix must equal stampMatrixOfPage for that page on its own. With right alignment over ten pages, the test expects page 9 to match page 1 and page 10 to differ, because "10 / 10" is wider text. This shows that text width still moves a stamp that is not cached.